Several test files each carry their own copy of the code that reads a named satellite's two-line set out of the bundled sample element file, plus an identical demo observer site at locator JO50SE with a height of 500. The copies drift and clutter the tests. These tests should draw the sample elements and demo site from one shared place.

In this test, ModelOf opens all.tle under SATWATCH_SOURCE_DIR and reads it three lines at a time. When a title matches the name, it initialises an Sgp4Model from the parsed lines. If nothing matches, it records ADD_FAILURE. DemoSite builds the JO50SE site with height 500 and prepares it with kSoftwareMathFunctions. Other test files repeat the same scan and the same DemoSite. Some of them wrap the result as an ElementSet with SelectSgp4 instead. I am moving the lookup into common/sample_sets.h, which offers SampleLinesOf, SampleSgp4Entry and DemoSite.

This test needs a bare Sgp4Model, not an ElementSet, so SampleSgp4Entry does not fit. I keep ModelOf local, but it gets the raw lines from SampleLinesOf and then parses and initialises them itself. If the parse fails, it now returns an empty model instead of dereferencing an empty optional. The missing-name failure probably has to be reported inside SampleLinesOf now. That is worth checking. The shared DemoSite must keep the same locator, height and math functions so the expected pass times do not move. The existing tests should pass unchanged.